The tally command's entry point has grown into one long function. It parses arguments, finds and reads the report files, counts outcomes, checks the outputs, builds the HTML page and optional JSON, writes them, and prints console lines, all in one stretch. That makes it hard to read, review, or change one step without touching the others. I want it split into clear stages with the same behaviour: the same messages in the same order, the same exit codes, and the same guarantee that no page is written without its JSON when the heap runs out. Other subcommands are getting the same treatment.

Today run_tally does everything inline. The argument-count check and the missing-input/output check each repeat the same fputs of requires_message plus print_summary_usage. It calls find_report_files into a run_state, reports an out-of-memory or a missing-directory error, and parses each report into run.entries. It tallies passed, failed, errored and unreadable in local variables, derives exit_code and total from them, and then goes through output_free, the warnings, create_output_folders, building the page and JSON, writing both, and printing the summary line. The locals input, output, json, count and the four counters run through the whole body, so every later step silently depends on everything earlier.

I'll follow the shape the other commands are taking: an options struct, small functions that return -1 to mean "go on" or else an exit code, and a short driver. Options go into tally_options. Parsing goes into a function that uses a usage_error helper for both requires cases. Reading becomes read_reports(o, run). Counting becomes count_entries returning a tally_counts value, and the "files that are not analyze reports don't fail the exit code" rule moves onto tally_counts as exit_code() next to reports(). Everything from output_free onward becomes write_summary. The comment about building both documents before writing either moves to the head of that function, because that ordering is the contract it must keep.

Another option would be to keep the counts as locals and pass them to write_summary individually. A small struct with reports() and exit_code() is cleaner and keeps the exit-code policy in one place. It also doesn't need to see run.list beyond the count, which write_summary now reads as run.list.count instead of a captured local. run_state stays non-copyable, so it is passed by reference. The new helpers go inside the anonymous namespace, and run_tally stays the only external symbol.

Ordering is the main thing to preserve. In the driver, parsing must return early when rc >= 0, reading must happen before counting, and counting only happens when reading returned -1. Inside write_summary the sequence must stay the same: output_free for the page, then for the JSON only when json is set, then the unreadable warning (with its "entry"/"entries" pluralisation), then the no-reports warning, then folder creation, then building both documents, then the writes and prints. The out_of_memory checks inside the read loop still need to fire through report_reading_out_of_memory after each parse.

For edge cases, an argc below 2 must still print usage and exit with 1 before scanning. A scan_arguments result other than -1 must still pass through unchanged. A missing input or output must still produce the usage error. Entries that are unreadable or whose joined path reaches 8192 bytes still get clear_report_entry. reports() sums passed, failed and errored but not unreadable, which matches the old total. exit_code() is 1 if any of failed, errored or unreadable is nonzero.

Tests should pin these behaviours. No arguments gives exit 1 with the usage text. A missing --input directory gives exit 1 with the directory error. A folder with only passing reports gives exit 0 and the "wrote ... (N corvane reports: N passed, 0 failed)" line. A failing or errored report gives exit 1, with ", K errored" appearing only when K > 0. An unreadable entry produces the warning and exit 1. An empty folder warns that no reports were found and exits 0. With --json, the second "wrote" line appears, and an occupied JSON path makes output_free refuse before anything is written.